When a Lumesh search cannot listen on its UDP port, the code records that port as "in use by another program", whatever the real cause was. A port the system refuses for another reason is reported wrongly, and the system's own reason is lost. The search should keep the failed port, tell whether another program holds it, and keep the system's reason so the dialog can show it.

Today C_Lumesh::Search clears mu16_PortInUse and calls Bind on the receiver with only the address and port. When that bind fails, it stores ou16_Port in mu16_PortInUse. So any bind failure, such as a refused or forbidden port, reads as "another program holds it", and the reason text from Bind is thrown away. I am splitting the state into three members: mu16_PortFailed for any failure, mq_PortInUse for the specific address-in-use case, and mc_PortError for the reason. Bind gets an optional in_use out-parameter next to its error string, set from errno being EADDRINUSE. That way the socket layer decides the cause, and Search does not have to parse message text.

GetPortInUse stays, now derived from the flag, so existing callers keep their meaning. GetPortFailed and GetPortError are new. All three values must be reset at the start of every search. The header comment that points to GetPortInUse should point to GetPortFailed instead. The dialog code that builds the error box probably needs a look so it uses the port and reason. Tests should pin down that Bind reports in_use only for a held port and gives a non-empty error otherwise. A search on a forbidden port should name that port and the system's reason in the box.